When the watchdog restarts a service that other services depend on, the dependents have to be stopped first and started again afterwards. Today, if one of those dependents does not come back up, nothing in the event log says so. An operator ends up with a service silently left stopped, and that is exactly what the watchdog exists to prevent. We want a distinct warning event, "Dependent service [%s] of [%s] was not started again.", with its own event code among the warnings. That way monitoring tools can alert on it the same way they alert on the other restart warnings.

The event kinds header holds an enum of every event the watchdog reports and a parallel constexpr table, kEventKinds, sized at 18. The table maps each kind to a numeric code and an event type. Information events use 101..199, warnings use 201..299 and errors use 301..399. The warnings currently run from kRestartRefused at 201 through kConfigNotReloaded at 207. Nothing in the list covers a dependent service that fails to restart. Restart now stops dependents with StopDependents and brings them back with StartDependentsAgain, so that outcome needs its own kind.

I'll add kDependentNotStarted as the last warning in the enum, right after kConfigNotReloaded, and give it code 208 as a warning. Putting it at the end of the warning block keeps the enum order and the table order in step, as the comment above the table requires. It also leaves every existing code unchanged, so event log filters people already have keep working. I could reuse kRestartRefused or log a plain line instead, but neither would let an operator tell "the main service's stop was refused" apart from "a dependent was left down". The message also takes two names, the dependent and the service it depends on, which the refusal text does not. I'm placing it under warnings, not errors, because the main service itself did restart.

The array size has to go from 18 to 19 along with the new row. If it doesn't, the brace initializer won't compile. The trailing comments need realigning to the longer name. Wherever the event message resource or manifest lists the codes, it probably needs a 208 entry as well, and I still need to check that. The place that reports a dependent start failure, probably in restart_service, should call LogEvent with this kind.

For tests, I'll check that the table follows enum order, that 208 is unique and falls in the warning range, and that the kind maps to EventType::kWarning. On top of that, a FakeServiceManager scenario with a dependent whose start fails should produce exactly this event with both names in the text.